A row cursor reports a failure as three loose pieces: a native code, a kind and the database's text. Anything else the failure carries is lost on the way to whoever reads it. Grids, row writers and scripts that raise dberror therefore see only part of what went wrong. A failure met while rows are read should reach every consumer as one whole value, the same as failures met elsewhere.

Today RowCursor keeps a failure in three members: m_errorCode, m_errorKind and m_errorText. failed() tests the code against zero. The failure handler takes (long, DbErrorKind, QString), so the transaction and other listeners rebuild the failure from those parts. Meanwhile the grid code is moving to sql::DbError: DbError::of(Condition, text), Transaction::lastError(), and a dbError event that takes one DbError. That leaves the cursor as the odd one out, and its callers in RowWriter still read errorCode(), errorKind() and errorText() one by one. I could add an accessor that builds a DbError from the three fields. That would still throw away whatever a DbError carries beyond them, so I store a DbError in the cursor itself.

The cursor's header will include platform/sql/DbError.h instead of DbErrorKind.h. failed() becomes !m_error.ok(), and error() returns the value. fail() and FailureHandler take a const DbError&, and fail() passes the same object to the handler. Every subclass that calls fail(), and every handler registered on a cursor, probably the transaction's, still needs a look and an update. One edge case needs checking: ok() must agree with the old "code != 0" rule. A test should check two things. First, a failing fetch leaves error() equal to what the handler received. Second, a cursor that has not failed reports failed() false.